Two GUI tests are weaker than they look. The patch-name test types "ö" with a plain key-click helper, which may not deliver a real key event carrying that character, so it is unclear whether the editor really receives a non-ASCII key press. The patch-type test reopens the patch navigator the same way on both passes, so the path through the part's "Edit" button is never checked. I want both paths covered: opening via the "Tp" cell and via "Edit" must each request the patch and show the right editor buttons.

In the name-entry test, after typing "Pian" I want to check that a non-ASCII character is kept in the edit box but not sent to the instrument. Right now the test uses QTest::keyClicks with a UTF-8 "ö", and that helper may not map the character to a proper key code. I will send one explicit click event with Qt::Key_Odiaeresis and the "ö" text and no modifiers. That is what a real keyboard produces. The rest stays the same: the box text should read "Pianö", nothing should be sent, and the name label should still show "Pian" padded.

The type test loops twice per case, and each pass calls f.openNavigator(2) and then hides "N_Patch". The second pass therefore repeats the first. I will have pass 0 open the navigator through the part's Tp cell, as it does now. Pass 1 will click f.parts()->editButton(), call f.runInstrument() so the request goes out, and then take f.navigator(). Both passes then check the same things: the RQ1 request bytes, the visible editor buttons, and the wave labels. The navigator is hidden only after pass 0, so the Edit click opens it fresh. I should check that the Edit button really shows N_Patch and doesn't just toggle it.

The Key Split check used to run inside the loop on both passes. Clicking editor button 3 there opens G_Split and G_Partial, which could affect the next pass. I will move it after the loop, so it runs once against the navigator still open from the Edit path. It still asserts that both children are visible. That way the loop only tests opening, and the split editor is checked separately.